Whether our server is running is decided only by asking lsof who listens on the port. Without lsof the server looks stopped even while it listens. An lsof that hangs, for example on a dead network mount, stalls the program. A failed or timed-out lookup is treated like "nobody listens". The status should come straight from the kernel wherever the system allows it, with lsof only as a fallback, and a hung lookup must never block. A missing answer must not be read as "stopped". It should also never let us adopt a process that no fresh answer named.

Today `ServerState::isRunning` and `refreshStatus` trust a live recorded PID first. Otherwise they go through `pidOnPort`, which calls `PortProbe::listenerPid` with the configured or default lsof path. That result is a bare optional PID, so "lsof is missing", "lsof failed" and "nobody listens" all look the same. The old test even pins this down: with a nonexistent lsof the manager reports not running while a listener is up. `refreshStatus` returns nothing, so callers cannot use the answer it just got.

I want the probe to return a `PortStatus` that can be free, held (with or without a PID) or unknown. `PortProbe::probe` takes `Sources`: a proc folder, an lsof path and a timeout. It asks the kernel first through netlink. If that fails it reads the TCP tables under the proc folder for listening inodes and maps them to the lowest holding PID through the fd links. lsof is only a fallback, used when there is no readable proc folder, the port is out of range, or neither kernel source answers. If inodes exist but no holder can be named, the port is held for certain. lsof may still name a holder the scan missed, so its PID is taken if it has one. `askLsof` runs with a deadline. If lsof times out it is killed. If it survives SIGKILL past a short grace period, the `QProcess` is released rather than destroyed, because the destructor would wait up to 30 s. lsof is then not started again in this run.

In `ServerState`, `probePort` builds the sources and records every answer that is not unknown as the last answer. `refreshStatus` returns a bool and adopts a PID only from a fresh answer. `listenerRunning` falls back, when the answer is unknown, to the last answer, and only while the process it named is still alive. This keeps a hung lsof from flipping the status either way. The config needs a `procFolder` so tests can force lsof alone. `pidOnPort` stays as a thin wrapper. The bench could probably report `refreshStatus` costs too.

The edge cases are where a kernel reader can disagree with lsof. A client connection whose process has a lower PID than the listener must not be named. A socket in TIME_WAIT, or one bound but not listening, is not a holder. An IPv6-only or dual-stack listener must be found through the IPv6 table. When a forked child shares the listener, the lowest PID wins. A listener of another user is named when root asks. A third user who can look into neither process gets "held", with no PID. The table reader has to ignore rows cut off without a line feed, ports wider than 16 bits, inodes beyond 64 bits, and binary junk, and no prefix of a table may crash it.

So the tests compare the real lsof and `probe` side by side, with lsof removed from the probe's sources, on sockets set up by a small Python fixture. The fixture reports the port and the expected holder. Each case also checks that the netlink and proc-table paths agree. The "nobody" case needs root and `setpriv`, and skips without root. It also forks a child that drops to a third user and expects `held({})`. A data-driven test feeds `listenersInTable` crafted rows and every truncation of them.

Finally, a wrapper script stands in for lsof and hangs on demand. With proc disabled, the test checks that a server started elsewhere is adopted, and that a hung lsof is killed. The last answer is still reported in that case, but no PID is adopted from it. The status falls to "not running" once the named process dies, and to free once lsof answers again.